The device simulator can only damage what it sends. Frames coming in from the editor face a single fault: a share of them can be thrown away (--drop, console "drop"). They are never duplicated, reordered, corrupted or split. As a result, the editor's retry, sync and checksum handling for commands sent to the processor cannot be tested against a bad network. Incoming frames should face the same kinds of damage as outgoing ones, each adjustable at runtime from the console in either direction. The simulator should also report how much damage it has done each way, so tests can check it.

Today CSimServer::HandleFrame logs each received frame. If the server is silent, it stops there. Otherwise it rolls m_dropRng.Chance(m_settings.faults.drop) and, on a hit, logs "(dropped: never arrived)". Every frame that gets through goes straight to m_device.HandleCommand. The drop rate sits in the outbound FaultRates, next to the loss/dup/reorder/corrupt/split rates that shape our reports. So one struct serves both directions, and inbound gets only a crude coin flip. A per-peer CFaultInjector already exists for outbound traffic in m_faults, and it is seeded and repeatable.

I want incoming traffic to pass through its own injector. The damaged datagrams then need to be put back together the way a real processor would. That means splitting the settings: `faults` stays outbound, and a new `inbound` FaultRates describes the editor's frames. Each peer gets an InboundPath holding a CFaultInjector and a CFrameAssembler. Adding a second set of per-call random rolls would only duplicate what the injector already does. The assembler is what makes corruption and splitting meaningful: a split frame only reaches the device once its pieces are joined, and a corrupted one is rejected on its checksum. When a datagram looks like a complete frame (starts with '%' and ends with '#') but the assembler yields nothing from it, I log it as "(damaged: dropped)". When the injector returns nothing for a frame, I log "(lost or held back)". Since m_dropRng no longer has a job, it goes away. The SimRandom include probably goes too.

I create an InboundPath lazily, the first time a peer sends something. If the inbound rates are all zero at that point, I skip creating it and apply the frame directly, so the no-fault path behaves as before. Seeds are derived from m_settings.seed plus a constant plus m_inbound.size() times a stride. That keeps runs repeatable and gives each peer a different seed. The device-facing part moves into an Apply(peer, frame, line) helper, so both the direct path and the reassembled path share the refused/unknown logging and the reply handling. Deliver looks up the peer with m_inbound.at(peer). That is fine, because it is only called for peers that already have a path.

Reorder holds a frame back until the next one arrives. The worker loop already flushes held outbound frames on a timer, so I flush inbound injectors in the same place and pass the result to Deliver. I pass port 0 there because I don't know the original port, so the log line shows 0. That is acceptable for a trace.

The console gets "faults in|out L D R C S" and "faults off". SetFaults stores the new rates and pushes them into every existing injector in that direction through the new SetRates. The old "drop" command remains: it now copies the current inbound rates, changes only `loss`, and applies them. DropRate reports m_settings.inbound.loss. One catch: a peer first seen while inbound faults were off has no path. If faults are switched on afterwards, the next frame from that peer will create one, because the lookup misses, so that case is covered.

For observability, I add OutboundFaults and InboundFaults, which sum FaultCounts across the peers' injectors under m_mutex. The injector needs a FaultCounts member, incremented once per frame with at most one fault recorded. Tests should check that at certainty each fault is counted 20 times over 20 frames and that frames equals 20. They should also check that SetRates takes effect from the next frame while keeping the counts already recorded. At the server level, a useful test sets inbound corrupt to 100% and checks that no command is applied while InboundFaults shows the corruptions. Another sets inbound split to 100% and checks that commands are still applied once reassembled.